When a project is analysed, building the locations reads each search directory once per source extension: units, programs, packages, Free Pascal programs and include files. The search scope then lists the same directory again. Marking a file as used also compares its name against every file the location holds. On large directories, or on file systems where each query is slow, this adds noticeable time to every analysis. A location should come from the directory listing the analysis already reads. It must have the same entries in the same order as today, and marking a file used should not walk the whole list.

Today, TLocation::MoveTo calls ScanDirectory five times, once each for PAS, DPR, DPK, LPR and INC. Each call runs its own ForEachFile with a "*.EXT" pattern and keeps an entry only if its real extension matches, so a name reached through its short name, such as x.pascal, is dropped. The search scope separately lists "*" per directory but keeps only non-directory files by upper-case name. I plan to have that scope snapshot keep every entry with its attributes in listing order. ScanDirectory would filter that snapshot when a scope is open and fall back to the per-extension search otherwise. Directories are kept either way, so a folder named Folder.pas is still taken. One risk is that the full listing's order might not match the order of a filtered search. The test compares the two directly, with a mix of upper- and lower-case names, to pin that down.

For this to help, AnalyseProject has to open the scope before LoadLocations, not after it as it does now.

MarkFileUsed currently scans every entry. I'll add FirstOfUpperFile, which maps each upper-case name to its first index, and start the scan there. The scan still skips entries that are already marked, so on a case-sensitive disk a second name differing only in case goes to a later entry. MoveTo must clear this map along with Files. The test should check the lookup ignores case and marks one entry per name. It should also check that a name not in the directory marks nothing. With one Same.pas on disk, "same.PAS" takes it, and the second mark of "Same.pas" finds nothing free.